Importing a GPX plan currently accepts titles that use more than 1023 different characters. The problem only shows up later, when the image is built. The import should refuse such a file at once, leave the list as it was, and explain why, as it already does for other limits.

Today the comment on ReadGpxPlan says the 1023-distinct-character limit is checked only when the image is built. BuildPlanImage no longer compares the CharacterTable's Distinct count against kMaxPlanCharacters itself; CollectPoints leaves that to CheckPlanRows. So a GPX file can fill the list with rows the device cannot hold, and the user learns of it only at save time. The build side is moving its row checks into one shared check, CheckPlanRows, and the CSV import and image open paths are being routed through it too. The GPX reader should call that same check before touching the list. I prefer that to keeping its own limit tests, because then the reasons and limits cannot drift apart.

In this header, only the comment on ReadGpxPlan changes. It should list the character limit among the refusals and name CheckPlanRows. The implementation still needs a look to confirm that it calls the check before it modifies the list, so a refused file really leaves the list as it was. A test should pin this down: a GPX file whose titles use 1024 distinct characters is refused, with the list unchanged and a non-empty reason. A test should also show that 1023 distinct characters still import.